A standard user who tries to install for all users must be refused before setup touches anything. That is covered for a fresh folder and for a folder holding an earlier installation. It is not covered when a run was cut short earlier and left its traces beside the target: the earlier installation set aside and a staged copy. A run that goes on deletes those leftovers, so a refused run must not. Otherwise a refusal could still lose data.

The rights tests should also be selectable on their own, apart from the other install tests.

The rights tests walk through `kRightsCases`. Each case starts from a fresh machine and, if `earlier` is set, first installs into the folder. It then captures the contents of drive C and the registry text, runs the install as a standard user, and expects the refusal message while the captured state stays as it was. The cases cover a standard user's refusal for a fresh folder and for an earlier installation under Program Files. None of them puts the leftovers of an interrupted swap beside the target.

Those leftovers matter. A run killed mid-swap leaves `K.kestrova-old` and `K.kestrova-new` next to `K`, and the install tests show that a later run deletes them as part of finishing the earlier work. The rights check has to come before that cleanup. If the check ran after it, a standard user who is turned away would have already lost the set-aside installation. The drive comparison the test already makes is the right tool here. It takes a snapshot of the whole of `drive_c`, so it sees the sibling folders as well as the target.

I'll add a `leftovers` flag to `RightsCase` with a default of false, so the existing aggregate initializers keep compiling without edits. The new case installs into `C:\K` as before. It then fakes what an interrupted run leaves. It copies `drive_c/K` recursively to `K.kestrova-old`. It also creates `K.kestrova-new` holding only a copy of `uninstall.exe`, standing in for a partly staged copy. I build the leftovers with `std::filesystem` directly on the host root rather than by killing a real run. This keeps the rights test simple and independent of the process-killing machinery. The case must also set `earlier`, because the leftovers are copied from an existing installation. The snapshot has to be taken after the leftovers are made, so they count as "before" state the refusal must preserve. The expected message stays `AllUsersRefused()`: the presence of leftovers must not change what the user is told.

Edge cases: the staged folder is deliberately incomplete, so a careless run might judge it garbage and remove it eagerly. The old copy is a full installation, so it could be mistaken for the target itself. Either mistake would show up as a change in `drive_c`. The registry snapshot also guards against a cleanup path that unregisters anything before the refusal.

Separately, every test in these files sits under the shared `test::InstallTest` fixture, so one suite name covers rights, guard, paths and the main install tests. I'll give each file its own subclass: `RightsTest` here, `GuardTest` and `PathsTest` in the others. Then each group can be run or filtered by suite name. It probably also avoids clashes between test names across files, which would collide within a single suite. The subclasses add nothing, so the behaviour of each test is unchanged; only the suite name each test belongs to differs. The main install file keeps using `InstallTest` directly.

The test should pin down three things. With leftovers present, a standard user installing for all users gets exactly the refusal box. Drive C, including both sibling folders, is byte-for-byte as it was. The registry is untouched. If the code currently clears leftovers before checking rights, this case will fail and the order has to move. I still need to look at the install flow to confirm where the rights check sits relative to the leftover cleanup.